Opening a program file that is not a regular file misbehaves. A folder, a device such as /dev/zero, or a named pipe handed to the program-file readers can block forever, read without end, or fail partway with a misleading status. The raw-bytes reader will also pull an arbitrarily large file into memory. Such paths should be refused up front with a clear "not a file" status, oversized input should be refused without being read, and the device image must stay untouched in every case.

Today ReadExactly opens the path with an ifstream and finds the size by seeking to the end and calling tellg. For a pipe that open blocks. For a character device the size it reports is meaningless, and a folder only fails once it is opened. ReadFileBytes is worse: it copies through istreambuf_iterator until end of stream, which on /dev/zero never comes and on a large file uses unbounded memory. I want to judge the path with std::filesystem status before opening anything. If it is missing or status errors, that stays OpenFailed. If it is not a regular file, it gets a new NotAFile value in FileStatus. Otherwise the size comes from file_size. Since this is a new enum value, every switch over FileStatus, probably including the editor's message handling, needs a look. ReadExactly then compares sizes before opening. It still guards against the file changing underneath it: a short gcount already counts as WrongSize, and a peek that isn't EOF should now count too, so growth is caught as well. ReadFileBytes refuses anything larger than kAllProgramsFileSize, and its read is capped at one byte beyond that.

The test uses a temporary folder, /dev/zero and a fresh mkfifo, and expects NotAFile from the single reader, the all-programs reader and ReadFileBytes. It also writes a file of kAllProgramsFileSize + 1 bytes and expects WrongSize with empty bytes. Finally it checks that program records 0 to 20 match a copy of the scrambled image taken beforehand.